Writing line settings currently reports failure when the driver accepts them but keeps a different speed, as a 16550 does when asked for more than its clock allows. That mixes a refused write with a speed mismatch. Settings writes should fail only on refusal; checking the speed is a separate step.

Today WriteTermios writes raw mode, the speed, data bits, stop bits, parity and flow control. It then reads the speed back through LineSpeed and returns false unless the readback is 0 or LineSpeedKept accepts it against the requested baudRate. So a caller that gets false cannot tell whether the driver refused the whole write or only settled on another rate. RequestLineSpeed already returns the speed the driver holds, and that is the right place to learn about a speed mismatch. I will make WriteTermios return the result of WriteAttributes and nothing more. I will update the header comment to say that a driver may answer success while keeping another speed, and that only RequestLineSpeed reveals this.

With the readback gone from WriteTermios, RequestLineSpeed becomes the only user of LineSpeed, so I will fold the read into RequestLineSpeed. It reads fresh attributes after the write and returns SpeedOf them, or 0 if the read fails. I will also drop LineSpeed from the header. Any other caller of LineSpeed, and any caller that relied on WriteTermios rejecting a kept speed, still needs a look; such callers probably need to call RequestLineSpeed and LineSpeedKept themselves.

Tests should pin down three things. WriteTermios returns true when the driver accepts the settings but holds another speed. It returns false only when WriteAttributes fails. RequestLineSpeed returns the speed the driver actually holds, and 0 when that speed cannot be read.